When reading aloud starts and Penwhirl finds no loudspeaker, a modal message box appears while the words keep lighting up. It blocks Stop, F5 and Esc until dismissed. The user should still be told about the missing sound, but without losing control of the reading.

Right now frmDocument::tellNoSound calls MsgBox with an Information message explaining that Penwhirl cannot find a loudspeaker and will light up the words without saying them. That box is modal, and it opens just as the highlighting carries on without sound. While it is up, the user cannot press Stop, F5 or Esc. That is the opposite of what they need when reading has just started without sound.

I will route the notice through the document's status bar, m_status->setMessage. I pass a short line ("No loudspeaker: the words light up without sound.") and a longer explanation that keeps the advice to check the sound and the speakers or headphones. I still need to check that setMessage takes a second, detailed string and shows it in a way a child can reach, such as a tooltip or a spoken cue. With MsgBox gone, this file probably no longer uses anything from platform/dialogs/dialogs.h, so I will drop that include if nothing else here needs it. A test should check that tellNoSound opens no modal dialog, that the status bar gets both strings, and that Stop still works right after it runs.